When I change an item's password in modify mode and store it, the new password stays visible in clear, both in the password label and in the field. That holds even with "show passwords" unchecked. Once stored, a newly typed password should be masked like any other. It should appear in clear only when the user has chosen to see passwords.

Today, after a store, commitOnce copies edtPw's text straight into lblPw. A password the user just typed therefore stays readable until they toggle cbShowPw on and off to bring the mask back. The fix belongs in commitOnce: once the record is stored, if cbShowPw is not checked, put kPasswordMask into edtPw before lblPw takes its text. To read the checkbox, ModifyMode needs it in ModifyControls, so buildParts in the main form has to pass cbShowPw in. It goes between memoDscp and the list of field actions, in the same order as the struct.

Edge cases: with cbShowPw checked, the clear text must stay. The real password still lives in edtHide through record.Password, so later commits and showing passwords still work. Checking cbShowPw afterwards should still reveal it, probably through the existing toggle code, which needs a check. Tests should pin down that the mask-rule case where the typed password is "fresh" and the checkbox is off now ends as "******". Checking cbShowPw should then show "changed" again. The keyboard test's lblPw expectation changes to the mask as well.

While I'm in ModifyMode, switchOn and switchOff repeat the same toggling with opposite values, so they can share one showEditing(bool) helper.